The sound manager has no distinct sounds for universal pans. A universal-pan wrong-product alarm sounds the same as the normal one, and an NFC read on a universal pan gives the normal chime. Operators cannot tell the two apart by ear. When the universal pan sound setting is on, both should have their own sound. When it is off, everything should sound as it does today. Separately, on the discard-duration customer (id 1), turning duration mode off should make the discard alarm keep sounding until it is cleared, not stop after the timed duration.

Today the sound manager's test fixture builds only a FakeCabinetCore and a SoundManager. There is no configuration object, so none of the sound logic can depend on user settings. Alarm request 3 drives the productChange state with AlarmWrongProduct2.wav. The NFC chime always plays nfcChime.wav. The discard alarm for customer 1 is probably always bounded by its duration. The new behaviour depends on two settings, the universal pan sound enable and the discard-duration enable. So SoundManager has to reach the ConfigurationManager through the core. In the fixture I create one with the constructor form ConfigurationManager(nullptr, nullptr, true, 1, m_core) and assign it to m_core->configManagerPtr before constructing the SoundManager. What the boolean and the 1 mean exactly is unclear from here and needs a look. Its lifetime against the core, which makeManager deletes and recreates, also needs checking so it does not leak or dangle.

For the universal wrong-product sound, I treat alarm request 4 as a second source feeding the same productChange state rather than as a new state. Requests 3 and 4 can be active together. While 4 is active and the setting is on, the loop switches to AlarmWrongProductUni.wav. It switches at the next kickout, not by cutting the current sample, so a change should be heard within about 400 ms. When 4 clears while 3 is still active, the sound goes back to AlarmWrongProduct2.wav on the same cadence and the state stays productChange. Only when both clear does it return to idle with the player stopped. A separate state would have made that overlap awkward.

When the setting is off, request 4 must behave like an ordinary wrong-product alarm. It enters productChange and loops AlarmWrongProduct2.wav, and the universal file never plays. Likewise, the new universal chime signal has to fall back to nfcChime.wav when the setting is off, so a caller can emit it unconditionally and let the sound manager decide.

For discard on customer 1, a discardDurationEnabled value of 0 means the alarm must not time out. The state stays discard and the player keeps running past the normal duration and a kickout, until request 2 is released. Callers probably should not need to know about this mode. The decision belongs where the duration timer is armed.

In the tests I want the sequence pinned down in order. First request 3 alone, then 4 added, checking the universal file plays once within 400 ms. Then 4 removed, checking the standard file plays again within 400 ms and the state is still productChange. Then full release to idle with a silent player, followed by the universal chime. A second test runs with the setting left off. It waits long enough for at least one kickout, asserts zero plays of the universal file and at least one of the standard one, and checks that the universal chime signal plays the normal chime.

The third test rebuilds the manager for customer 1 and disables duration mode. It raises discard, waits 1.5 s, then asserts the state is still discard and the player is playing before releasing. These timing bounds are loose on purpose. They are meant to catch a missed or delayed switch, not to measure latency precisely.